In the fingerprint function Empreinte, the count of notes per block spells out std::size_t twice: once as the declared type and again in the cast on the right. Declare it with auto so the type is stated once and the line reads like the other conversions. The value and the hashing must not change.

Inside Empreinte, the block loop computes NbNotes as Dernier minus Premier plus one. Both bounds are first cast to std::size_t, so the result is already a std::size_t. The declared type only repeats what the cast says. Writing auto keeps the type exactly as it is, because the deduced type comes from that same casted expression. The index I, declared earlier in the function and reused here, still compares against a std::size_t in "I + 8 <= NbNotes", so no signedness warning appears. I keep the explicit casts on Dernier and Premier. They are what force the subtraction into unsigned size arithmetic, and dropping them to lean on auto would change the deduced type and the arithmetic.

Nothing else depends on how NbNotes is spelled. This is a style-only tidy-up, and the bytes mixed into the fingerprint are identical. Existing tests that compare fingerprints across runs should already cover it. No new test is needed beyond confirming that they still pass and that the build raises no new warnings.